A single cheque printed from the command line can only take the "Payee's Account Only" crossing or none at all. Clerks need to cross one cheque with other words, such as "Not Negotiable", or with just the two lines, without changing the account's settings. It should be possible to give the crossing's words for one cheque on the command line. Giving words should mean the cheque is crossed, and asking for words together with no crossing should be refused as a mistake. Without words, the account's own crossing words should be used.

Today readRequestedCheque only sets texts.stamp. It is taken from --stamp or --no-stamp, and if neither is given it falls back to the Stamp parameter. The words are never chosen per cheque. Accounts now carry their own crossing words in account->marks.crossing(), and batch rows can give their own. So the one-cheque path needs a --crossing option as well. texts.crossing takes the trimmed value when the option is set, and the account's words when it is not. An empty value means the two lines alone. Supplying words implies a crossing, so I fold kCrossing into the explicit branch and set stamp to !isSet(kNoStamp). Then --crossing alone turns the stamp on even when the Stamp setting would leave it off.

--crossing with --no-stamp contradicts itself. I reject it in oneChequeUsageProblem, beside the existing --stamp/--no-stamp clash, and do not let one quietly win. The batch command must refuse --crossing, because rows carry their own Crossing cell. The option also needs declaring in the shared options with help text. Tests should pin down four things. --crossing "" yields a crossed cheque with empty words. --crossing alone stamps the cheque despite a zero Stamp setting. Without the option the account's words are used. The --no-stamp clash gives the usage message.